The MQO writer test compares the writer's whole output against one hand-written document, character by character. Any harmless change to the writer breaks it, such as digit counts, field order or the default object colour. Yet it never checks that the game reads back the right values. I want a test that feeds the writer's real output through the game's own reader and confirms the result. It should find one material and one object, a diffuse colour scaled correctly, the vertices as written and the face indices intact. It should also cover names with blanks and tiny values that might print in exponent form.

The test now builds a small mesh with one material named "skin (red)" and one triangle object. It then asserts that MQOText equals a long literal. That literal holds the header, a material line with col, dif, amb, emi, spc and power at fixed precision, and the object's scale, rotation, translation, color and color_type. It also holds the vertex and face blocks, including a UV group of zeros. After that it passes the literal, not the writer's output, to ReadThroughGame, and checks only the object count and the vertex count. The real contract is that the game's reader accepts what the writer emits and gets the right numbers. That contract is only checked at one remove, and every formatting detail is frozen as a side effect.

I want to run MQOText(m) straight through ReadThroughGame and print the text on failure so a mismatch can be diagnosed. Then I check what was read. There should be exactly one material and one object. I fold these into a single equality on materials.size() * 10 + objects.size() equal to 11, so one failure message shows both counts. The material's dif[1] should be 0.4, because the reader multiplies colour by diffuse: green 0.5 times dif 0.8. The object's vertices should come back as {0,0,0}, {1,0,0} and {0,0,1234.5}. The face count should be one, with V[2] equal to 2.

The mesh deliberately keeps two edge cases. The blank in the material name matters because the reader only takes names without blanks. A read that succeeds with the right material count shows the writer handled it, though I no longer pin how the name is spelled. The vertex y of -0.0000001 matters because the reader takes plain decimals, not exponents. That value has to be written in a form the reader parses and must read back as zero, so an exact vector comparison of the vertices catches either failure. A comment above the test will state this subset, so the reason for the odd inputs is clear.

Since the text is no longer pinned, I can drop the explicit amb, emi, spc, power and face material assignments. The test then relies on the defaults of Material and Face, which I should confirm still give a material index the reader accepts. The check on dif also assumes the reader exposes dif as an indexable colour; that needs a look in the reader's header. Comparing the vertices as std::vector<std::array<float, 3>> needs that element type to match the reader's vertices field.